When the answer for a run is not clear, the tool just says that no run of a class can tell which way is faster. It stops there. Teachers are left guessing how long the timer must be set before one way plainly wins. The report should say, whenever it can, the shortest run in whole seconds (up to the tool's maximum) that makes the answer clear, and which way is faster in it. It should say that none exists when no such run does. The verdict should also read as a short headline followed by detail.

Today fasterScenario() and verdict() work straight from the two expected-meeting counts in report.exact. Below 0.01 meetings either way, verdict() says the two hardly ever meet. Within 1% of each other, it says both meet about equally often. Otherwise it writes one paragraph. None of these tells a class what to do next. The judgement of "clear" is moving into a verdict module, with outcomeOf(), fasterMeans() and verdictOf(). In this header fasterScenario() now only returns the faster scenario when that outcome is clear, and verdict() becomes verdictOf()'s headline, a line break, then its detail. The wording helpers doing() and runsOfEach() leave the report file's anonymous namespace and are declared here so the verdict code can use them.

For the shortest clear run I want no new sweep. One option is to rerun exactResult() for each candidate length, but a full sweep per length is too slow. So main() keeps each scenario's FirstMeeting from the sweep it already does. It passes both to shortestClearRun(), which can carry those laws on to longer runs with lengthened(). The result goes in Report as an optional ClearRun, holding a length in seconds and the faster scenario. It is empty when the answer is already clear or when nothing up to MaxSeconds works. The search should cost a dozen meeting laws or so, of runs up to a quarter longer than the one it finds. The FirstMeeting laws can be moved in, since nothing else needs them afterwards.

Tests should check that carrying a 10 s law on to 300 s matches a direct 300 s sweep within 1e-9 for both walkers. They should also check that the headline names the outcome correctly for given starts and run lengths. The old verdict test goes, since its sentences change.